On some output devices the endpoint reports no channels, or cannot read back a per-channel level, but it still has a master level. The wizard's volume control then stops working on those devices. It should still set and read the volume there, putting the louder of left and right on all channels, and the header comment should say so.

Today the Endpoint constructor stores whatever GetChannelCount returns. ready() requires both volume_ and channels_ > 0, so an endpoint with no usable channels is not used at all. An endpoint whose first channel cannot be read back is not screened out either, and Get then fails on it. Per-channel control is not the only way in, though. IAudioEndpointVolume also exposes a master scalar. So I test the channels once at construction by reading channel 0. If that fails, or the count is zero, I fall back to the master level and keep channels_ at 0 to mean "master only". Only if the master read fails too do I release volume_.

With channels_ at 0, ready() depends on volume_ alone. Get packs the master level into both halves of the value. Set writes the louder of the two values to the master. Mono endpoints keep their per-channel path. The top comment needs one more clause so it covers the master-only case. Tests should check that a master-only endpoint reports equal left and right levels, and that Set applies max(left, right).